The allometry report window's control tags are plain strings written out separately wherever they are used. The screenshot script finds the report by matching its title, "Tarvolin allometry". One misspelling, or a renamed title, silently stops the window or its parts from being found. Every place should rely on one shared definition of these tags.

Right now the report's tags ("AllometryText", "AllometryPlot", "AllometryCopyButton", "AllometrySaveButton") are string literals in the window builder and in its layout code. The save-button lookup in windowNamed repeats one of them, and the header holding showallometry defines kAllometryWindow by itself. The screenshot script goes through every figure and matches the Name prefix "Tarvolin allometry", which is a separate convention that can drift. The header already collects the figure-file tags as string_view constants, so I'm adding the report's five tags there, with a note that the workflow builds this window itself. The old header keeps the name kAllometryWindow through a using declaration.

There is a knock-on change: `control` takes a const char* tag, so it needs to take std::string_view, and setTag gets an explicit std::string. The screenshot code becomes a findobj on the window tag, and it takes the last match when there are several reports. A test should show that each control can still be found by its tag and that the screenshot step still catches the report.